The code that decides whether to resign, offer a draw, announce mate and log think statistics still reaches into the shell layer for protocol state. It also reads the root side, search depth and node count from the general search state, but those fields are being split out into separate evaluation-context and move-ordering groups. The game layer should no longer depend on shell headers, and it should read those values from their new homes. Resignation, draw offers, mate messages and the logged statistics must behave exactly as they do now.

Right now this file includes shell/protocol.h so it can read ProtocolState.fritzMode and ProtocolState.gameOver. That is a game-layer file depending on the shell, which points the wrong way. It also reads SearchState.rootSide in several places: the clock checks in ownClocksAllowResignation and offerDrawIfLevel, the queen check in resignIfHopeless, the stalemate-versus-mate test in judgeOutcome, and the "1-0"/"0-1" choice in announceAfterMove. It reads SearchState.searchDepth for the resignation depth gates and SearchState.nodes for the statistics line.

The need comes from the wider restructuring. The think driver now writes EvalContext.rootSide in resetThinkState and zeroes Ordering.nodes in generateRootMoves. The time-control code now reads EvalContext.searchDepth and EvalContext.rootSide. The evaluation trace sets Ordering.ply, EvalContext.searchDepth and EvalContext.rootSide. If this file kept reading the old SearchState fields, it would either stop compiling once they go away, or, worse, read stale values that nobody writes any more. That would quietly break resignation, draw offers and the mate announcement. So every use has to move together with the writers.

For the protocol flags, the other game files already switch to game/protocolstate.h, so I do the same here rather than keeping the shell include. I also add platform/output.h. This file probably used some output declarations that only arrived indirectly through shell/protocol.h, and dropping that include would otherwise leave them undeclared. I should confirm exactly which symbol needs it when I build. I am not adding compatibility aliases on SearchState that forward to the new structs. Such aliases would keep the old coupling alive and hide which subsystem really owns each value.

This is a pure relocation, so the logic must not shift. The indexing with rootSide ^ 1 for the opponent's clock stays as it is. The resign gates keep their order: clock running, RESIGN_MIN_DEPTH, RESIGN_SCORE, book move, then the stricter depth when a queen is on the board, then the clock check. The rate calculation keeps its guard of elapsed greater than MIN_ELAPSED_FOR_RATE before dividing. The one subtle case is judgeOutcome's NO_LEGAL_MOVE_SCORE branch. It relies on isInCheck being asked about the side that was to move at the root. If the root side read here ever diverged from the one the driver set, a checkmate would be flagged as a draw. That is why the read must come from the same EvalContext field that resetThinkState writes.

Beyond this file, anything else still including shell/protocol.h from the game or search layers needs a look, as does anything still touching SearchState.rootSide, searchDepth, nodes, ply or hashMove. The header that defines SearchData must lose those fields. That is the real check that no reader was missed, because the compiler will then reject any leftover use.

A test should pin down the observable decisions. With the root side set to black and the position mated, the announced result is "0-1 {Black mates}", and it is "1-0" for white. A stalemated root, not in check, gets the draw flag instead of setting gameOver. Resignation is refused below the minimum depth and refused when the opponent's clock is nearly out. A level, pawnless position scored exactly as a draw triggers a draw offer only when the opponent's clock allows it. Finally, the logged node count matches the count the search accumulated in Ordering.nodes.